The payroll export programs (SBS, Baumann, Asring, GOD, ProAL, Loga400, sage, SAP, Perman) each read the accounting circle, run number and sequence number from one shared global run context. Each program should instead receive the context of its own run from the caller. That makes its inputs explicit and lets a run be driven without relying on global state.

Today SbsLohnprogramm takes no arguments. Its Select lambda is captureless and reaches into the global Ctx for Abrnr and Lfn when it calls SQL_Qvx331Zk1_SelectSbs. The other export entry points do the same. Some also read Ctx.Akr, Ctx.AkrSsl or Ctx.Lug directly. This hidden dependency is why a run can't be given its own context. I'll give each entry point a RunContext& ctx parameter and have the lambdas capture it by reference with [&ctx].

Capturing by reference is fine as long as RunStagingExport calls Select during its own execution. That probably holds, but I still need to check that it doesn't store the spec anywhere.

Some things still read the global. RunStagingExport formats the started message with Akr and Abrnr, probably from the global, and WriteRecord and SbsWriteFile may too. Those need a look. Every caller and every declaration of these functions must now pass the context.

A test should run the export with a non-global context and check that the select uses that context's Abrnr and Lfn.